Search, document listing, patient counting and the vault-wide file listing all ignore any symbolic link whose target lies outside the vault folder. People who keep an area or a patient folder on another disk and link it into the vault find those patients and documents missing everywhere. Links should be followed wherever they lead, just as a path typed by hand would be. Every walk must still end, even with links that point back up the tree or with very deep trees. A FIFO or device that carries a document's name must never be read or listed as a document.

Today a LimitesDaCaminhada is built from the vault path and resolves its canonical form once. Its pode_seguir lets a symlink through only when the link's canonical target begins with that root. Busca keeps one such object as limites_ and copies it for each patient walk. In the walk over an open directory, entries of type DT_LNK or DT_UNKNOWN must pass pode_seguir before fstatat decides whether they are folders. Folders are remembered through entrar(dev, ino), so none is entered twice.

The missing documents come straight from that prefix rule. It was there to keep walks inside the vault and finite. The device/inode memory already handles cycles, though, so I can drop pode_seguir and the constructor that fed it, and follow links the same way a path given as text is followed. I could have kept the check and added an allow-list of outside places, but that would mean configuration nobody asks for, and the intent is plainly "follow it". Once the walk can leave the vault, I want one more bound. entrar now takes the folder's path along with its stat, refuses any folder whose path length reaches PATH_MAX, and also insists on S_ISDIR. Each level adds a name and a separator, so that limit also caps depth. Here I pass pasta_ when relativo is empty and pasta_ / relativo otherwise, so the length check sees the full path.

The edge cases come with following links anywhere. A link can lead to a character device or a FIFO with a name ending in .md. ler_para_busca opens it with O_NONBLOCK and trusts st_size, which for such a file says nothing about how much can be read. So reading now requires S_ISREG. The vault-wide walk likewise keeps only regular files. A dangling link makes fstatat fail, and the entry is skipped. A link pointing back to an ancestor stops at entrar because the inode has already been seen.

Everything that built LimitesDaCaminhada(pasta_cofre) has to change as well. In this file that means the Busca member and its initializer; each walk now begins with an empty LimitesDaCaminhada. Elsewhere it affects listar_documentos, listar_area, contar and andar_pelo_cofre. The header comment describing the class and the file listing needs rewriting too. andar_pelo_cofre should enter the vault folder first, so that a link back to the vault does not sweep its top-level files into the results.

The tests should cover several cases. A patient folder symlinked to a directory outside the vault should be found by search and by listing. A link to an ancestor should end the walk with each folder visited once. A FIFO named like a document and reached through a link should neither hang search nor be listed. A dangling link should be skipped quietly. A chain of nested folders whose path goes past PATH_MAX should stop the walk and not fail it.